The SGI image decoder's tests pin down row order: they require file row 0, the bottom of the picture, to come out first. Orientation should not be locked in by this suite, so that expectation should go and leave the remaining decoding tests as they are.

Right now `RowZeroComesFirst` builds a 1×2 run-length file with two flat rows, 50 and 60. It expects `decode` to give them back in file order, with the bottom row first and no flip. That is a statement about orientation, not about decoding. Channel interleaving, alpha fill, verbatim row offsets and round-tripping are what the suite should guard, and the other tests still cover them. Keeping this test would turn the current orientation into a fixed rule. Any later choice about flipping rows, here or in a caller, would then look like a decoder break.

I could rewrite the test to expect flipped rows. That would just lock in the opposite choice, so I am dropping it. I will check that `VerbatimRowOffsets` and `RandomPicturesRoundTrip` do not quietly depend on row order in a way that contradicts this. The round trip probably does not, because it goes through our own encoder.